The command-line front end has several gaps. In `lyrvane rhymes --batch`, a query can be affected by the search before it: its words, or a search left open to be continued. A NAME=VALUE item whose value reads but lies outside what the search can use is accepted without a word. A settings file that cannot be read, or holds unusable values, is ignored silently. The user's settings file should only ever be read, never changed. A closed pipe or failed write currently kills the program quietly or still exits 0; it should give a message and a failing status.

Today the rhymes command carries its own machinery. It has a parameter store that keeps read values apart from written-back ones, and a controller that records chunks and messages in order. It also has a message formatter, a NAME=VALUE splitter, a blank splitter and the whole batch loop over standard input. The forms command holds near-copies of the same store, controller, usage and utf8 helpers. Each fix I need here would have to be made twice. So I first move the shared pieces into one front-end layer. Rhymes then becomes a command class that supplies only what is its own: the rhyme dictionary, the result list, its parameter group, its out-of-range check and its text printing. A `runCommand` call handles option parsing, item checking and the batch loop for it.

The batch carry-over comes from the output and the result list living for the whole run. The old `run` reset the parameters and refilled the store, but never touched the list. The list keeps the previous query's words and any search left to continue. Before each query I call `setNoQueryWord` on the list, so every line of a batch is answered as if it were alone. Building a fresh output per line would also work, but it would reload the dictionaries each time. That is the cost the long-lived object exists to avoid.

Parameter checking only asked whether some parameter group read the value. A number that parses but lies outside the search's range passed. I add an `outOfRange` hook. For rhymes, it copies the current rhyme parameters, reads the probe into the copy and asks the copy whether `name` is out of range. Working on a copy keeps the real output untouched, so checking a batch line never changes the state of the next query. The generic error text for unknown names and unreadable values should now sit in the shared layer. I still need to look at how it combines the hook's answer with those errors.

For settings, `main` marks the ini store read-only before any command runs, because a command-line run should change nothing in the user's settings. After the rhyme command is built, `reportSettings` asks `RhymeSettings` for its refused entries, which loads the file. It warns on stderr if the file failed to load, and names each value that did not read or that lies outside its allowed range, saying the default stands in. These are warnings only; the query still runs with defaults.

Output errors need three things. First, SIGPIPE is ignored, so a closed reader shows up as a write error instead of a silent death. Second, `checkOutput` runs after the command inside the try, so a detected failure goes through the usual "lyrvane: ..." message and status 1. Third, stdout is closed explicitly, and a failing `fclose` turns a status of 0 into 1 with the `OutputError` text. I only override success, so an earlier non-zero status such as 2 for usage keeps its meaning. The rhymes usage text now also carries the forms usage, so a bad invocation shows both.

Tests should pin down several cases. A two-line batch must give the second line the same answer it gets when run alone. An out-of-range value must be refused with status 2 and a message naming the parameter. A settings file with an unreadable value and an out-of-range value must give both warnings, and its bytes must be unchanged after the run. Writing to a full device or a closed pipe must exit non-zero with a message. The forms command should keep behaving exactly as before on the shared layer.